The clock's shared state, meaning the registry of blocked waiters and each waiter's "still alive" flag, is protected by plain standard mutexes. Nothing checks at compile time that these fields are only touched while their lock is held. The rest of the platform code is moving to annotated locking so that Clang's thread-safety analysis can catch unlocked access. The clock should join it. Its waiter registry and liveness flag should carry the locks that guard them, so that a future edit that reads or writes them without the lock fails to build. Runtime behaviour must not change.

Today each `Waiter` has its own `std::mutex guard` and a plain `bool alive`. `ClockState` has a `std::mutex mutex` next to the `waiters` vector and the `hooks` list. The only link between a lock and the data it protects is the comments. The code already follows that discipline. `snapshot()` copies `waiters` under the state mutex, and `blockUntil` pushes the new waiter under it. The `Registration` destructor clears `alive` under `guard` and then erases the waiter from the registry under the state mutex. `wake()` and `countBlockedWaits` read `alive` only inside a scope that holds `guard`. The problem is not a present race. It is that nothing would stop a later change from breaking this discipline.

I plan to switch `guard` and `ClockState::mutex` to `base::Mutex`, mark `alive` as `GUARDED_BY(guard)` and `waiters` as `GUARDED_BY(mutex)`, and replace every `std::lock_guard` on them with `base::MutexLock`. The other files moving to the annotated wrapper follow the same pattern, so the analysis sees a consistent vocabulary across the project. The alternative is to add annotations to the raw `std::mutex` members. That does not work, because the standard type carries no capability attributes and the analysis would simply ignore it. Every access here is a scoped lock in a small block, so no escape hatch like `NO_THREAD_SAFETY_ANALYSIS` should be needed in this file.

I leave the waiter's `mutex` and `cv` pointers alone. They point at the caller's own lock and condition variable. `blockUntil` still takes a `std::unique_lock<std::mutex>` in this file, and `wake()` and `countBlockedWaits` only `try_lock` that foreign mutex while holding `guard`, never blocking on it. That rule ("never block on the mutex while holding `guard`") is about lock ordering, which the annotations do not express. It stays a comment-level invariant, and the retry loops around `try_lock` keep their current shape. Some callers now construct a `base::UniqueMutexLock` and pass it to `base::Clock::waitUntil`. How that type reaches this `std::unique_lock<std::mutex>` interface, or whether another overload handles it, still needs a look. I do not intend to change the blocking signature here.

A few spots need care. The `Registration` destructor takes `guard` and then, in a separate scope, the state mutex. It never holds both at once, and the scoped wrapper keeps that. `snapshot()` returns the vector by value while the lock is held, which the analysis accepts because the read happens inside the locked scope. `clockChanged()` and `addChangeHook` already touch `hooks` only under the state mutex, so converting their lock type changes nothing observable. The header that declares `base::Mutex` and the annotation macros must be reachable from this file. Other files add an explicit include for it, and this one probably needs the same if it does not already pull it in.

The main check is a clean build with Clang's `-Wthread-safety` enabled. It should produce no warnings for this file, and it should produce a warning if I temporarily read `alive` or `waiters` outside their locks. Behaviour should be pinned by the existing clock tests. Waiters are woken when manual time advances. `countBlockedWaits` counts only waiters whose predicate is still false. A waiter that unregisters while another thread wakes it is skipped once `alive` is false. Hooks registered under the same name replace each other.